When the PC answers a camera reply with ACK or NAK and then starts the next command straight away, a slow camera (9600 baud) can lose that answer. The purge before the next command seems to throw away bytes that have already been written. The link must keep every answer it has written, so that ACKs and NAKs really reach the camera.

I also want the PC side able to record its own trace of the line. The trace should append to an existing file, use the same line format as the virtual camera's trace, and stop growing once it is turned off. That lets the two sides be compared byte for byte.

Silent replies and cut-off replies need defined, tested outcomes.

The link tests currently count only ENQ and STX from the PC, and STX and NAK from the camera, in the camera's trace. Nothing checks that the PC's own ACK or NAK after a reply ever arrives. A fast pty hides the problem because the camera reads everything at once. A camera paced at real wire speed reads the PC's bytes late, after its reply is out. By then the next command has probably already purged the port. If that purge clears the transmit side, it can drop an ACK the PC considers sent. I suspect the purge discards written-but-unsent bytes. The fix likely belongs in the serial layer: a write does not count as done until the output queue has emptied, and the purge does not reach bytes that have left the port. That is better than sleeping after each ACK, which would depend on guessing the wire time.

To prove the ACK arrives, I add PC ACK and PC NAK counters to CountTrace. The new test runs a camera with paceBaud at 9600 and does 50 shutter reads. The last ACK might still be in flight when the loop ends, so the test then sends one more WriteValue. Once the camera has answered that command, it must have read every ACK, and pcAck must equal the 50 reads.

The NAK path gets the same check. A paced camera with an always-bad checksum makes ReadShutter return -25. After one more command, the trace must show 16 camera STX frames and 16 PC NAKs, one for each bad frame.

For the PC trace, the port is pointed at a trace file and the tests compare its bytes with the camera's trace, direction by direction. I need a helper, TracedBytes. It cuts each line before the "  |" printable column, skips the timestamp, keeps only one direction, and concatenates the byte names. Timestamps will differ between the two sides, so they have to be excluded. The bytes and their order must not differ.

A single bad-checksum fault guarantees that a NAK and a second reply frame appear on the PC side, and the test asserts that NAK is present. The trace file is seeded with "earlier session", which must stay as the first line, proving the trace appends. Every following line must match a timestamp-direction-bytes shape, optionally followed by the printable column, and there must be at least 8 lines. Turning tracing off with an empty path must freeze the file's size across a further WriteValue. The board-level test repeats the byte comparison through the CameraLink library, so the trace is not tied to the pty path.

Two fault kinds also need link-level behaviour pinned down. A reply that never comes should fail with code -5 after four cycles. Each cycle has one ENQ and one command STX. There should be no camera STX, and the PC should send no ACK or NAK, because nothing arrived to answer. A reply cut off once should end only that cycle. The command is sent again, the read succeeds with 834, and there are two ENQs, two camera STX frames and no NAK, since a truncated frame times out rather than failing a checksum. The responder also has to serve the re-sent command after such a fault without waiting for an ACK or NAK, which it is not owed.